The vertical menu's mode argument is a plain int, so any integer can be passed and read back, and callers cannot tell at a glance which values the menu accepts. We want the mode to be a distinct type so that only the defined menu modes can be used and the compiler catches misuse.

Today VertMenu takes its menuMode by int reference. Every caller declares a local int, seeds it with kMenuOpen, kMenuClose or kMenuModal, and some loop on it until it equals kMenuFinished. Nothing stops a caller from passing an unrelated int or a stray number. The signature also says nothing about which values are meaningful. The fix is to give the mode a real type, MenuMode, and use it in the VertMenu signature. Because the parameter is a non-const reference, every caller's local must change to MenuMode, or it will no longer bind. That covers this index list and the other menus, the packet list's Dispatch parameter, the settings chooser, the form picker, and the demo program.

I'm not keeping int as an overload, because that would keep the loose form alive. In this file both the open-mode loop variable and the close-mode local become MenuMode. rowLimit and current stay int. Whether kMenuClose and the other constants already belong to the new type still needs a look. A test only has to confirm the open, close and modal paths behave as before. The real check is that the project compiles with no int left binding to the mode parameter.